The view can't take part in a full print job yet. It computes a page mapping from a device's resolution, but it has no way to show the print dialog when a job starts, to apply that mapping to an actual printer device, or to draw a page. Printing and print preview of a board should work end to end, with the printed page matching the screen view.

Right now CCorvaneView only has OnBeginPrinting, OnEndPrinting and an OnPrepareDC that takes two dots-per-inch values and returns a PrintPageMapping from PrintMapping. Nothing ever applies that mapping to a device, and nothing starts the job or renders a page. I'll add OnPreparePrinting, which takes a CPrintInfo and returns whatever DoPreparePrinting returns. That call shows the dialog unless the job is a preview or a direct print, and a false result ends the job before it starts.

I'll also add an OnPrepareDC overload that takes a PrintDevice. It reads the device's DPI, calls the existing pure overload, and passes the four extents to SetMapping. The arithmetic stays in the testable pure function. OnPrint just calls OnDraw, so the paper matches the screen. The header needs print_service.h and print_info.h. A test should check that the device overload sets exactly the extents the pure overload returns for a given DPI, including when X and Y differ. It should also check that a false result from the preparation step stops the job.